The model editor form exposes its control registry directly: looking up a control by name and array index, installing a handler for a named event, reporting an event by hand, and listing all built controls are all methods on the form itself, next to its own form logic. This makes the form's surface large and mixes two concerns. The registry should sit behind its own part of the form, the way picture handling and edit state already do. Lookup, handler binding, event dispatch and the control count and order must behave exactly as before, and the editor tests must keep passing.

Today the tests drive ModellBearbeiten through calls made directly on the form: f->Hole<QLineEdit>(name, index) to fetch a control, f->SetzeHandler(name, lambda) to replace the handler bound to an event such as "FunkLoeschen_Action", f->Melde(ereignis) to push a hand-built EreignisDaten (for example a DropObject with a QDropEvent) into the dispatch, and f->Steuerelemente() to walk every built control. These four operations make up the registry: the table of named controls and the events bound to them. They sit on the form next to OK(), Auswahl(), MenueAktivieren and MenueBefehl, which are really about the form's own behaviour.

The form already splits other concerns into parts it hands out by reference. Picture handling goes through f->Bilder() (BildKopieren, BildEinfuegen, Pfad, Geaendert), and edit state goes through f->Zustand() (EingabeTesten, AllgemeinDirty, ModellID). The registry fits the same pattern. I'll give the form a Register() accessor that returns the registry object, and move Hole, SetzeHandler, Melde and Steuerelemente there. I could keep thin forwarding methods on the form so callers don't have to change. I'd rather not: that leaves two ways to do everything, and the form's surface stays as big as it is now, which is the very thing I want to fix. Callers should go through one path.

The behaviour has to stay the same. Hole must still take a name plus an optional array index and default to the non-array case. The lookup test still expects matching that ignores case and handles array members, with names like "LieferantInfo" against "Lieferantinfo" and "HoechstEinheit" at index 3. Hole must still return nullptr for an unknown name, because several tests ASSERT_NE on the result. The templated cast has to keep working for every type the tests ask for, including QTableView, QTimer and the project's own BildSocket. Melde must route a synthetic event to the same handler that real Qt signals reach. A handler installed through SetzeHandler must still see the control and index: the event test expects strings like "Hoechst(2) 2" and "Lieferantinfo -1". Its return value must still flow back the way it does now.

Steuerelemente must keep the same order and the same count. The build test asserts 192 entries and checks the first and last control of each of the seven creation steps by position. The tab-chain helper builds its set of known objects from this list. If the registry fills its list at a different point in construction, both of these would break, so the list has to be filled at the same moments it is filled today.

Beyond this test file, every caller needs updating: the event test's Protokolliere helper and its case table, where some lines get longer and need rewrapping; the save tests' Tippe helper and their control lookups; and the build tests. Production code that calls these methods on the form probably exists too, in menu handling, the picture code and the list window's insert path. That still needs a look, because OK() and Auswahl() stay on the form and mixed call sites are easy to get wrong.

I don't plan any new test. The existing suite already pins down what matters: lookup by name and index, handler delivery with control and index, dispatch of a synthetic drop event, control count and creation order, and field validation colouring through fetched controls. Once the calls are rewritten to go through Register(), each of these should pass unchanged, which shows the move kept the behaviour.